On a busy machine the window feels sluggish while the program does its own background work. Pool threads compete with the UI thread on equal terms, so computing slices, running background jobs or drawing glyphs ahead can delay the handling of input and painting. The background work should always yield to the UI thread, on Linux as well, where Qt's thread priorities have no effect under the normal scheduler. The UI thread itself should keep its own priority.

Right now the background pool is made with one thread per core and no priority at all. The jobs that `runInBackground` queues and the helpers that `runSlices` starts through `tryStart` run at the same priority as the main thread, and `runSlices` also has the calling thread take slices itself. Setting `QThread::LowPriority` on the pool is the obvious fix, and I want it for the other platforms. But under Linux's normal scheduler Qt's priority does nothing, so that alone fails there. On Linux each thread has its own nice value. `getpriority`/`setpriority` with `PRIO_PROCESS` and a who of 0 act on the calling thread only. I can read the main thread's value through `getpid()` and raise the pool thread to that plus a fixed number of steps, capped at 19. I only raise it, never lower it. A `thread_local` flag makes sure this happens once per pool thread.

It has to run inside each job, because pool threads are created lazily. So the helper lambda in `runSlices` calls it first, and so does the work wrapper in `runInBackground`. It must never run on the calling thread's own share of `takeSlices`, because that is the UI thread. The glyph pool does the same thing, but that layer cannot include the background header, so it gets a local copy with the same step count. Tests should check on Linux that a job, and a helper taking another slice, see the lowered nice value, that the glyph thread matches it, and that the main thread's value stays the same.